Drawing a large batch of flat items is slower than it should be because of a step before any pixels are written. For every disc that will actually be drawn, the kept ellipse pattern is looked up one item at a time on the calling thread. With tens of thousands of items, that serial pass costs time while the band workers sit idle. I want this lookup to use the workers when the batch is big enough. The drawn output must stay exactly as it is now, including for discs whose pattern has not been made yet.

Right now `FlatItems` resizes `patterns_` to the item count and walks every item on the calling thread. For each one it builds the box with `BoxOf`. If the item is a disc and `Meets(box, clip)` holds, it asks `PatternFor`, which checks `UsePatterns` and the `MAX_PATTERN` bounds and then calls `EllipsePattern`. That call can make a pattern the first time one is asked for, writing into `ellipses_`, the vector indexed by width * (MAX_PATTERN + 1) + height. A pass asks for tens of thousands of these, so the loop is real work. It stays serial because making a pattern changes shared state.

The fix is to split finding from making. The lookup itself is only a read, so it can run under `workers.ForRanges` in bands. Each band checks whether a disc is drawn and in range, then reads `ellipses_` directly. If the entry is already made, the band takes its data pointer. If not, it writes a static sentinel into `patterns_` and notes per band that something is unmade. Afterwards, and only if any band noted that, a serial pass on the calling thread replaces each sentinel through `PatternFor`. That is the one place that still writes `ellipses_`. Duplicates are fine there: the first call makes the pattern and later calls find it.

I could lock inside `EllipsePattern` instead, but that would put a lock on the hot path for every lookup, when after the first frame nearly everything is already made. Reading in parallel without writing, and keeping the rare making serial, avoids that. It does mean bands index `ellipses_` without going through `EllipsePattern`, so the outer vector has to be sized before the parallel part. I size it to (MAX_PATTERN + 1) squared if it is empty. I still need to check that `EllipsePattern` uses the same sizing and layout. To keep the range test and the index in one place, I move the bounds check from `PatternFor` into a small inline predicate and add a matching index helper that both can use. I also make `BoxOf` and `Clip` inline in the header so the per-item loop inside the lambda does not make an out-of-line call. Small batches should not pay for starting workers, so I give `ForRanges` a per-band minimum of a few thousand items.

On edge cases: with an empty clip, `Meets` already rules out every disc, so nothing is looked up. Items that are not discs, or are too big for a kept pattern, keep a null entry just as they do now. The sentinel has to be a distinct object that can never equal real row data, which a function-local static gives. When no pattern is missing, the second loop stops at once.

A test should draw a batch above the threshold twice, once from a cold pattern cache and once warm. Both results should match, pixel for pixel, what the serial path gives. It should also check that no entry in `patterns_` is left as the sentinel. Cases should mix discs inside and outside the clip, sizes on both sides of `MAX_PATTERN`, and repeated sizes.